The main window starts slowly. Before it can appear, it fully decodes both globe textures (the day-side Earth and the night lights) on the UI thread, and then copies the night texture pixel by pixel into a second bitmap. Most of that work isn't needed for the first frame. The Earth texture is hidden behind the climate sphere until the day/night layer is shown. The remembered layer's cached map is only decoded later, when it is first activated. Startup should feel quicker, and what appears on screen must be exactly the same as before.

Today the `TMainForm` constructor calls `Texture.Assign(QImage(...))` for both `earth.png` and `night.png`, so both decodes block the UI thread. `FormCreate` then sizes `NightBitmap` from the night texture and runs `CopyFromBitmap` over the whole rect. That compares every span against a fresh transparent image just to reproduce pixels we already have. After that, the first activation restores the remembered sphere and decodes its image from disk, again on the UI thread. All of this is serial work sitting between launch and a usable window.

I'll have `TBitmap` hold a pending decode as a shared future and resolve it on first access through `Pixels()`. The night texture is drawn from the first frame, so it starts decoding on a worker thread immediately. The Earth texture is decoded only when first needed. Starting it eagerly would just compete for cores with work that is actually urgent.

The exception is when the remembered layer is the day/night one (kind 5). Then the Earth does show early, so `PrefetchRestoredLayer` swaps in a background decode. For kinds 0 through 4, and only when `IsImageFresh` holds, it prefetches the cached sphere image so that the later `LoadFromFile` can pick up the result. That handoff has to check that the file is still the same one: same path, size and modification time. Otherwise an image that changed in between would be served stale. If the settings can't be read, I simply skip the prefetch, and activation handles it as it does now.

For `NightBitmap`, a plain `Assign` would share the pending future, or the `QImage` data. Then the first write to either bitmap would trigger a full copy-on-write on the UI thread. A deep copy avoids that. While the source is still pending, the copy runs off-thread and drops its reference to the decoded image once it is done. That way the source remains the only holder of its pixels, and its own first write doesn't have to copy.

Edge cases to handle:
- A file that fails to decode or is missing must come out as an empty bitmap, not an exception escaping from a worker.
- `SetSize` and `Assign(QImage)` must discard any pending decode.
- Self-assignment must not deadlock.
- Resolving the pending decode must not fire `OnChanged` a second time. The change is recorded as a full change once, at assignment.

Tests should pin down the following:
- Both the background and the lazy path give the same pixels as a plain decode converted to `PixelFormat`.
- Undecodable and missing files come out empty.
- There is exactly one notification, and it is a full change.
- `Assign` and the deep copy from a pending source both end with the right size and pixels.
- A prefetch result is taken only when the file is unchanged.